Mail account passwords are stored only in the settings file, scrambled with a fixed key. That is little protection for anyone who can read the file. Users want an option in the setup dialog's options to keep the passwords in the desktop's system keyring instead. The option should be saved together with the accounts, because it decides where their passwords live.

Turning the option on when no keyring answers should be refused, with a message that explains why. Editing an account whose password is in the keyring should still show that password. Saving should move the passwords to wherever the option now says.

Today the setup dialog loads the accounts with LoadAccounts and, on OK, writes them back with SaveAccounts before the ten options and the colours. The password always travels inside TMailAccount::UserPwd, and the file always holds it scrambled. TSetupOptions has no notion of a keyring. WriteSetupOptions writes the ten options and "DecodeUTF8", nothing more. The account model now carries PasswordInKeyring and an empty stored "UserPwd" for such accounts. So the dialog has to stop treating UserPwd as the whole truth.

I add a Keyring field to TSetupOptions and fill it in ReadSetupOptions from KeyringEnabled(). I do not write it in WriteSetupOptions. It belongs to the accounts' save, so SaveAccountsWithSecrets receives Options.Keyring together with the current and the as-loaded accounts. If the accounts failed to load, nothing is saved there, and the option stays as stored; that is stated in the header.

I keep FLoadedAccounts because the keyring item is keyed by the server, port and user the account had at load time. The user may edit any of those, and the save then needs the old location to move or delete the item. Matching the two arrays by StoredNumber rather than by index survives deletions and reordering.

Editing is the tricky part. AccountAt returns a const reference with an empty password for keyring accounts. A new AccountForEditing reads the password from the keyring at the loaded location and clears PasswordInKeyring in the returned copy. If the item cannot be found, the error box shows PasswordNotFoundText and the editor gets an empty password. ReplaceAccount then has to tell "still unread" apart from "cleared by the user". I chose this rule: if the stored account was in the keyring and the edited password is empty, the flag stays set, so the item is left where it is. The cost is that a user cannot blank a keyring password through the editor, which I accept. The fingerprint handling stays the same.

The checkbox gets SetKeyringOption. Ticking it runs KeyringReachable, and on failure it shows KeyringUnavailableText and returns false. The form then reverts the tick under FFilling, so the handler does not recurse. BitBtnOkClick's doc comment must mention that a failing keyring stops the writes like a refused write does.

Tests should pin down these cases:
- Editing a keyring account yields the keyring password.
- A missing item shows the error and gives an empty password.
- Replacing with an empty password keeps PasswordInKeyring.
- Replacing with a non-empty one clears it.
- Changing the server drops the fingerprint as before.
- Ticking with an unreachable keyring returns false and shows a box.
- Accounts that failed to load leave the stored option untouched on OK.